The model API tests hard-code the by-name channel setters, Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB (dispids 3025 and 3026), as absent from the dispatch map. They will join the map once the engine core has texture and shader loaders by file name. When that happens, the registration test and the family walks will break even though nothing is wrong. The tests should hold whether those two setters are registered or not, while still checking every other dispid in both families.

The test file today keeps one set, kNotHere, that mixes two different kinds of exclusion. The model file methods 3023 and 3024 belong to the file code and are tested elsewhere. The by-name setters 3025 and 3026 are left out only because the renderer's loaders do not exist yet. FamilyMethods drops all four. The registration test asserts that Find(id) is non-null exactly when id is not 3025 or 3026. So the tests insist that the by-name setters are missing, and that fact will change without anything being wrong.

I split the set in two, kFileMethods and kByName. FamilyMethods should skip the file methods for good, but it should skip the by-name setters only while they are unregistered. So I filter on quelm_dispatch::Find(m.dispid) instead of listing them. I considered dropping 3025 and 3026 from the walk by a fixed list. That would mean editing the tests again once the loaders arrive, and the walks would never cover the setters. A side effect is that any other missing dispid would also disappear silently from the walks. The registration test still catches that, because it requires every other id in 3000 to 3113, and every id in 17000 to 17010, to be registered.

In the renamed test, I replace the exact expectation for 3025 and 3026 with a weaker one: both are registered or neither is. They come in together once the engine gains Texture_Load and Shader_Load. The setters' own checks of frame, channel and name are covered by calling them as members, so the dispatch test does not need to exercise them.